On a focused skinned button, the focus frame is drawn around the whole caption rectangle plus a margin instead of around the caption text itself. It ends up far from short text. It should hug the written text, like a native focus rectangle.

Today DrawFocusFrame receives the caption rectangle R from DrawCaption. It inflates R by FFocusMargin and calls FocusRect on the cache bitmap's canvas. CaptionRect spans the caption area, not the text, so a centred short caption sits in the middle of a frame that follows the button's layout. To place the frame around the text, I need to know where DrawText actually put it. That depends on the same flags DoDrawText used, so DrawCaption should hold the flags in one constant and pass them to both calls. DrawFocusFrame therefore takes Flags as well.

Inside it, I work out the text extent with TextExtentIn, using the BiDi-adjusted flags. I grow that extent by FFocusMargin - 1 and draw it with FocusRectAround, which keeps two clear pixels around the text. The enabled, focused, caption, ShowFocus and FocusFrameAllowed conditions stay as they are. Any override of DrawFocusFrame in a subclass must take the new signature. A test should check that a centred, word-wrapped caption gets a frame sized to the text, and that right-to-left captions get it on the correct side.